When printing to a PDF file, the save dialog receives the proposed name as one full path. It should instead open in the proposed folder with only the file name filled in. That way the user sees a clean name and lands in the right place, not a long path in the name field.

Right now RunFileDialog passes request.fileName straight to selectFile. When the caller proposes an absolute path, such as the document's folder plus its base name with ".pdf", the dialog has to split it up on its own. Depending on the dialog, the whole path can end up in the name field, or the browsed folder can stay wherever it was. I want to split the path myself. If the proposal is absolute and its folder exists, I call setDirectory with absolutePath and then selectFile with just fileName. Otherwise I keep the current call, so relative names and names in a missing folder act as before.

The caller now builds its proposal from a folder that exists and can be written, which makes the absolute branch the usual one. A test should check that the dialog's directory is the proposed folder and that its name field holds only the file name.